When one of our windows gives way to another (clicking the image on the main window to open the reading, going back from the reading, the exit screen appearing as a window unloads), the new window is shown while the old one is still on screen. The desktop then briefly holds two windows with the same title, so it numbers them, and the newcomer can flash up behind the old one. On Wayland, a modal window can also end up beneath the window it blocks, where its keys do not work. Each switch should put the replacement on screen only once the old window is gone, and a modal window must stay above the window it blocks.

Today frmMain::picMainImage_Click calls unload() and then frmDisplay::instance().show(), and frmDisplay::cmdBack_Click calls frmMain::instance().show() before unload(). Form::unload runs Form_Unload and then hide(), and Form_Unload can itself bring up other windows, such as the exit screen through ShowExitScreen. So whatever Form_Unload shows is mapped while the unloading window is still up. In the back path the main window is shown before the display window is even unloaded. Either way the two windows overlap, their shared title gets numbered, and the newcomer may flash behind.

I want an RAII guard, Form::Replacement, that counts nested replacements in a file-scope counter. While the counter is above zero, a new Form::showInTurn queues the form, as a QPointer and without duplicates, instead of showing it. When the last guard is released, the queue is swapped out with std::exchange and each still-living form is shown in the order it was asked for. Forms that began unloading meanwhile are skipped. unload() holds one guard around Form_Unload and hide(), so anything shown in turn from inside comes up only after the hide. The callers switch to showInTurn. cmdBack_Click gets its own scope around its existing WindowSwitch, so everything queued inside is on screen before Warmup::afterFirstPaint runs. Whether WindowSwitch should also hold a Replacement still needs a look. The header comment calls a switch between the main windows a replacement, so probably it does. I prefer this to reordering the calls, because Form_Unload's own shows cannot be reordered from outside.

For Wayland, a compositor may raise the blocked window over its modal, on focus (sway) or when the blocked window is mapped again. On ActivationChange, when this window becomes active, keepModalAbove looks up QApplication::activeModalWidget. If that is a different visible Form that is not unloading, it hides and shows the modal again so it sits on top. keepNormalState also remaps its window with hide and show, so it needs the same call. Elsewhere the platform-name check makes this a no-op.

Tests should cover these cases: a form asked to show in turn inside nested guards stays hidden until the outermost guard ends, then shows in request order. A form destroyed, or one that began unloading, while queued is not shown. Asking twice queues once. With no guard held, it shows at once.